Every drive in the list is described only by display text: name, size text, caption, media and interface type. Nothing in an entry says which physical device it is. Before the first write, we therefore cannot confirm that the target is still the drive the user picked. A disk could be swapped, a loop device re-attached to another file, or a node renumbered in the meantime. On Linux, each listed disk and volume should record its device identity: path, device number, model, serial, WWN, firmware, transport, rotational flag, sector sizes, size and any loop backing file. A later re-read of the same device must be comparable against it.

Today the Linux source builds entries from the sysfs tree and the mount table. The fixture tests only check the text fields: captions, labels read from small ext4 images, and which partitions count as logical volumes. There is no stable description of the device behind an entry. A later check has nothing to compare against except a caption, and a caption survives a disk swap. So I want each entry to carry a platform DeviceIdentity. I also want a way to read the same identity again for one kernel name, ReadSysfsIdentity(root, name), so that a comparison like DescribeIdentityChange has two like values to work with.

The sources need care, and the fixture should make the wrong choice fail visibly. For the SATA disk, the serial comes from the VPD unit serial page. The WWN comes from the device identification page, and there I want the logical unit's NAA designator, not the T10 vendor designator that may sit beside it. Firmware comes from sysfs `rev`. The udev database in the fixture deliberately holds a stale revision, RVT02B6Q against RVT04B6Q, so the test shows that sysfs wins when both exist. For the USB stick, the serial must be taken from the USB device itself, not from a hub higher up the parent chain. Walking parents and stopping at the first serial would be the easy mistake.

The udev database is the fallback. With `vpd_pg80`, `vpd_pg83` and `rev` deleted, the model, serial, WWN and firmware should still come back from it, including that older firmware string. With the queue directory gone, the logical sector size should read 0 and rotational should stay unset rather than default to false. Once the udev data is removed as well, the four strings are empty, but the size still reads from sysfs. An unknown name like `sdz` yields no identity at all.

Loop devices need a backing file with a path, offset, inode and device number. In a fixture the loop driver cannot be queried, so the reader stats the file at the recorded path under the tree root. The expected inode and device come from stat on that same file. The fixture therefore needs the image at srv/images/disk image.img, space included, with an offset of 1048576. Non-loop disks must carry no backing file.

For partitions, identity is mixed. The device number, path and size are the partition's own. Model, serial, WWN, firmware and transport belong to the parent disk, since those name the drive. The sda2 check reads the partition by kernel name and expects 8:2 with its own size. It also asserts that the identity on the logical-volume entry shows no change against a fresh read. That is exactly the check that will run before writing.

Beyond this test, the fixture tree probably needs a udev data directory and VPD attribute files, and the drive entry type needs the identity member. The CLI's list JSON gains an identity object, which is why I'd move it onto a JSON library rather than extend the hand-written escaping. Loop-device tests should assert that a listed entry's identity matches ReadDeviceIdentity on the live node. The fixture test itself pins the per-disk table in list order, loop1, nvme0n1, sda and sdb, plus the backing file details, the partition comparison and the udev fallback.